The main window "Zentrale" owns the permanence table, and other windows reach into it directly. The random-number window, for example, pulls the main window out of the application and writes into its memo M1 to hand over its list. If a window other than the number pad or the transfer changes the table, `GNum` is not refreshed unless that caller remembers to tell it. The table should belong to a shared workspace that any window can act on. `GNum` should show every change to the table, whoever makes it, and other windows should not need the main window to reach the memo.

Today FHaupt holds a PermanenceTable by value and hands out mutable access through table(). EnterCoup enters into table_ and then calls TableChanged. BDel2Click clears rows and calls TableChanged. BTransferClick loops over the memo entries, enters each one and calls TableChanged once. TableChanged is public so that direct appenders can notify the view. The model is built over table_. FZufall reaches through Application to FHaupt's memo. The rule is that every mutator must remember the refresh. Any window that touches the table without going through FHaupt leaves GNum stale.

I move the table into a Workspace that FHaupt takes by reference in its constructor. The model wraps workspace_.table(), and FHaupt keeps only a const table() accessor. I could keep TableChanged public and require every caller to invoke it, as the code does now. That is the same fragile convention, now spread across windows. Instead, FHaupt subscribes once in FormCreate to the workspace's rowsAppended, rowEntered, lastRowRemoved and allCleared signals, and TableChanged becomes private. EnterCoup and BDel2Click then delegate to workspace_ and drop their explicit refresh, or GNum would repaint twice. BDel2Click still resets the chance results itself. The transfer's memo parsing and hand-change handling move into the workspace as well, so a long permanence still arrives in one append and triggers one refresh.

For the memo, other windows need two things: whether M1 holds text before they overwrite it, and a way to hand it lines. I mirror m1_'s textChanged into SetMemoHoldsText(!isEmpty()), and I connect memoLinesHanded to a private takeMemoLines. FZufall then asks MemoHoldsText() and calls HandToMemo without touching FHaupt at all. One caveat is that the flag only tracks changes after the connection. LoadStartPermanence runs after these connects, so start-up text is captured. The connections must stay before it.

Elsewhere, FHaupt's and FZufall's constructors change, so whoever builds the windows probably has to own a Workspace and pass it in. I need to check the settings window's use of LoadedHandChangeCount, which goes away, and the analysis code's use of the mutable table(). Tests should pin down three things. GNum's row count follows each kind of workspace change made without FHaupt's involvement. A bulk transfer emits a single append notification. MemoHoldsText tracks M1 after edits, after clearing and after the start-up load.